Every box record in the ISO base media model sets its catalogue id as a bare integer: 1 for 'ftyp', 3 for 'mvhd', 48 for 'trun', and so on. The 3GPP records and the view and track-info code keep their own private copies of the same numbers. Nothing ties these copies together, so a renumbering or a mistyped value silently breaks dispatch on box ids and can show the wrong box or none at all. All of this code should read each box's id from one shared, named catalogue, so that every part agrees on it and each id says which box it is.

Each record struct in this header declares `static constexpr int32_t kId` as a literal. `FileTypeBox` uses 1, `MovieHeaderBox` 3, `TrackHeaderBox` 5, `EditListBox` 10, and the values run on up to `CopyRightBox` at 56. `TrackReferenceTypeBox` holds two ids, 7 and 8, for 'hint' and 'cdsc'. The nested 'urn ' and 'url ' entries of `DataReferenceBox` use 21 and 22. The only thing that says which four-character code a number belongs to is the comment above each struct. Other code repeats the same ids on its own. The track-info collector keeps `kTrackId = 4` and the sample-entry ids 101 to 112. The 3GPP view handler has a private `Id` namespace with 62, 65, 101, 102, 104 and 106. The sample-entry constructors default to 60, 61, 62 and 65.

The trouble is that one id lives in several places. Each copy is a guess at the same value, and no compiler check ties the record's id to the number that a `switch` or an `if` compares against. If an id moves, or someone mistypes one, the code still builds, and the view or the track collector quietly takes the wrong branch.

I plan to include a single catalogue header, `model/BoxCatalogue.h`, with a `BoxId` enumeration named after the four-character codes: `BoxId::Ftyp`, `BoxId::Mvhd`, `BoxId::Trun`, and so on. Each `kId` then takes its value from that enumeration. I keep `kId` as an `int32_t` constant, not a different type, because `Box` stores `id` as `int32_t` and callers already switch on `box.id` and on `SomeBox::kId`. The catalogue constants have to convert to `int32_t` in a constant expression, so a plain or namespace-scoped enum suits this better than an `enum class`. I also keep the `kId` members themselves and don't tell callers to use `BoxId` directly, because `case ESDescriptorBox::kId` and similar uses depend on them.

Some edge cases need care. `TrackReferenceTypeBox` keeps its two separate constants, which now come from `BoxId::Hint` and `BoxId::Cdsc`. The catalogue needs three names for the generic sample-entry ids: the generic hint entry is `BoxId::HintSampleEntry`, not a four-character code, and the generic audio and visual entries need their own names too. AMR-WB ('sawb') entries get the 'samr' id, so the handler should keep a comment saying so. The numeric values must not change, because anything that stores or compares them elsewhere probably still expects the old numbers. Each `BoxId` member therefore has to equal the literal it replaces.

Other files change along with this one. The 3GPP header moves its `kId` values to `BoxId` the same way. The view handler drops its `Id` namespace and switches on `BoxId` names. The track-info collector drops its local constants. The sample-entry constructors change from a defaulted id after the size to an explicit `(id, size)` form plus a one-argument form, so every caller that passes `(size, id)` must be reordered. Leaving a call as `(size, id)` would compile, since both arguments convert between integer types, and then quietly swap id and size. I still need to check each parser that builds sample entries for this.

A test should check, for every record, that `kId` equals the old number: `FileTypeBox::kId` is 1, `TrackRunBox::kId` is 48, `CopyRightBox::kId` is 56, and the same for the rest. A `static_assert` table would catch any drift at compile time. A second test should build each sample entry type through both constructors and confirm that `id` and `size` end up in the right fields.